velmora-run can only get an encrypted set's password from the system keyring. Under cron or a systemd timer, or on a headless machine, the keyring is often locked or missing, so encrypted sets cannot run, be verified or be restored unattended. I want a way to point velmora-run at a password file, with the user passing `--password-file FILE`. Its first line should serve every encrypted set the run touches. A file that isn't private to the user must be refused before anything runs. Misuse on the command line should give a clear usage error, and the help text should document all of this.

Today ParseRunOptions builds a QCommandLineParser from a fixed set of options: help, version, list, all, dry-run, no-wait, points, restore, versions, check, install-schedules and so on. It hands back a RunOptions describing the mode. Nothing in it says where an encrypted set's password comes from. As I understand the run path, that is always the keyring, looked up per set. When the keyring can't answer, the set fails rather than running unencrypted. That is the right default, but it leaves no path for unattended machines, and the option has to be added here first.

I'll declare a passwordFile option taking a FILE value and add it to the list passed to addOptions. The parser should only record the path in a new RunOptions field. It should not open the file. The run entry point reads it once, after openStore, so the refusal text comes out in the interface language the store chose. That keeps ParseRunOptions free of file I/O and easy to test. The file checks belong with the password code: regular file, not a link, owned by the user, no group or other permissions. A refused file ends with ExitUsageError and nothing runs.

The parser handles three misuse cases itself, each through usageError. First, QCommandLineParser silently keeps the last of repeated values, so I check that values(passwordFile) has at most one entry and reject duplicates. Second, an explicitly empty value would otherwise look the same as "not given", so it needs its own message. Third, the option is meaningless with --list, --check, --install-schedules and --accept-destination. None of those opens archives, so the file would be read for nothing, and I refuse the combination instead of ignoring it. I place this block after the version check. That way --help and --version still just print, even alongside the option, and it comes before the check-mode branch, which returns early.

I considered a password on the command line or in an environment variable. Both are simpler, but they end up in shell history, in process listings or in unit files. A file the user controls fits cron and systemd timers better, and its permissions can be checked. I also chose one password for every encrypted set the run touches rather than per-set files. That keeps the option to one argument. It matches how someone running `--all` unattended would set things up, and it is the only thing that can serve a restore from a bare archive, which has no set to look up.

The help text needs three edits. One line under the synopsis says each form that runs, tests or restores sets also takes --password-file FILE. An option entry explains the first-line rule and the privacy requirement, and it notes that without the file, an encrypted set the keyring can't serve fails and is named in the notification, never run unencrypted. The exit-status paragraph gains "a password file refused" under status 2, and I reflow it so the lines still wrap sensibly.

Parser tests should pin down several cases: each usage error (given twice, empty value, combined with each of the four excluded options), acceptance alongside a plain run, --verify, --points, --versions and both restore forms, and --help still winning when the option is present. The file-reading and password-choice behaviour belongs in separate tests for the password module. The run entry point's handling of a refused file should be checked there for exit status 2.